The case structure window lets a user delete a case or tumour, renumber a tumour, move a tumour or abstract to another case, and void or send an abstract to Pending. It acts on the case as it was when the window read it. If another user has since changed that case's tumours, their numbers, its abstracts or their states, the action still goes ahead against data the user never saw. These actions should refuse plainly, change nothing, and ask the user to open the case again. Separately, typing a target case that another user holds should say who holds it instead of silently clearing the box.

Every structural action in this window goes through underTableLock. It first takes a WriteHold on each nonzero case it writes, so another user's case lock refuses it with a message. Then it takes the table lock for the action's code, and then it runs the work atomically on the main connection. Nothing in that path compares the case with what the outline shows. If someone renumbers a tumour, attaches an abstract or disposes of one after the window loaded, DeleteTumor, ResetTumorSequence, ReassignTumorSequence and the rest act on stale choices. They are worked out from the selected node and the sequences the user saw.

My plan is to record a fingerprint of each case at the point its outline is read. I use records::CaseShape for this; its comment covers tumours, their numbers, abstracts and their states. The source's fingerprint is stored in m_fromShape in reloadSource, right after LoadCaseStructure. The target's is stored in m_toShape in leaveTargetBox, once the target is locked and loaded. Before the work runs, each case is read again and compared with its stored fingerprint. A difference raises records::CaseChanged with "Nothing was changed." as what was not done. Because its Why is Changed, ShowUnavailable shows no extra lead, and the message tells the user to open the case again.

The order matters. The comparison has to come after lockTables succeeds, so the structural tables are held while it runs. A check before the lock would leave a gap in which another workstation could still change the case. So underTableLock gets a callback parameter and calls it for each nonzero case once HeldTableLock exists, before db::atomically. A refusal returns nullopt and shows the message through the same helper the WriteHold refusal now uses. HeldTableLock is a scoped holder, so the table lock should still be released on that early return, which is what the function's comment promises. I pass the check as a std::function made by asShown(), a lambda over this. That keeps underTableLock a free template without tying it to the window class, and I need functional in the header.

There are some edge cases. heldTarget returns 0 for a move target the window did not choose. Those cases are skipped, just as they are for the WriteHold, because nothing was shown for them. stillAsShown picks m_fromShape when the id equals the source and m_toShape otherwise, so a target that equals the source uses the source's fingerprint. If the target's outline fails to load, m_to is cleared, but the fingerprint is still taken from the database. That is fine, because the comparison is with what CaseShape reads and not with the outline. After a successful action, reloadSource refreshes m_fromShape. Whether the target's fingerprint is refreshed after a move still needs a look, or the next action on that target could refuse wrongly.

The target box also has a gap. When lockCase fails there, the code restores the previous text and returns without a word. I want to keep the refused id with std::exchange and say who holds it through records::CaseInUse and caseLockedBy. That is the same wording WriteHold::caseOf now produces, so both refusals read alike.

Tests should pin down several things. A change by another session to the source's tumour sequence after load makes delete tumour, change sequence, move tumour and detach abstract refuse. The message names the case and says nothing was changed, and the database is untouched. The table lock is free afterwards. A changed held target refuses a move, while an unheld target is not checked. An unchanged case proceeds as before. Typing a target locked by another user shows the holder's name and restores the previous target text.